On some skins, the label on the root-note buttons is hard or impossible to read. The button draws its text in a fixed on/off colour whatever the skin's face and background colours are. The label should stay legible against the surface actually drawn beneath it, on every skin and in both states.

RootNoteButton::paintButton fills its shape with a face colour, then outlines it. It sets the text colour straight from findColour with textColourOnId or textColourOffId, so the text never takes the skin into account. A skin with a light background or face can leave that fixed colour almost invisible. The same problem shows up in the chain list captions and the level meter readouts. Those get the shared skin-aware text colour helper from TextContrast.h, so this button should use the same helper rather than a local brightness check. Then every part of the editor settles contrast one way.

The helper needs the colour the text really lands on. The face may be translucent, so I pass the skin's background with the face overlaid on it, not the face alone. The preferred colour remains the one from findColour. I include the header and hand it the skin pointer. A test should check that a light skin and a dark skin both give readable root-note text in the on and off states.